Two station problems reach the operator. First, when the mode is changed while the station is idle, the window icon keeps showing the indicators from the last good frame even though the link flags have been cleared. The icon should show the cleared state. Second, if the operator presses Transmit while no playback device is open, the text quietly waits and goes on air later, once some device is chosen, long after the operator has given up on it. Such a request should be refused straight away with a status message. Nothing from it should be sent afterwards.

Today the driver's mode-change restart clears CBufer and zeroes PRD_R, PRM_R, USPESHNO, Ura and start_prd. It then rebuilds the modem and reopens the audio, but it never asks the view to redraw its icon. The icon therefore keeps whatever it drew last, which after a good frame means USPESHNO still looks set. The fix is to call the view's Iconki right after the flags are cleared. Iconki only redraws from the current state, so a stale picture is simply an unrefreshed one.

The transmit problem comes from SendText. It puts the frame into the ring regardless of whether the playback thread has a device. With OutDECSW pointing at no real device, the frame sits there. When the operator later picks a device, playback picks it up and airs it. The right place to refuse is the controller, at the moment of the request, not the playback side.

The controller gets a playback_open predicate in its context, with empty meaning "always" so existing users and unit tests keep working. The driver wires that predicate to a PlaybackOpen(station) query from the sound-card layer. On refusal the controller shows "Выход звука не открыт: текст не передан". It touches nothing else: no Ura, no PRD_R, no start_prd, no ring contents, no transmitter start and no icon update. With nothing stored, a later device change has nothing to send, and no countdown should appear either.

For the whole-station test, I need RecordingView to record the indicator triple at each Iconki. That means it watches the LinkState and exposes the history. The mode-change test then checks that USPESHNO is 0 and that the last recorded icon is all zeros. The new test does the following:
- Sets OutDECSW to a nonexistent device and waits until PlaybackOpen reports closed.
- Presses transmit and waits for the refusal status.
- Asserts that PRD_R, start_prd and the ring are all clear.
- Switches to the loopback device and waits longer than the receiver's delay.
- Checks that start_prd is still 0 and that nothing was archived.
- Sends and hears "ok", and checks that the refused text never arrived.

I also add a unit test in the controller suite that flips the predicate and ticks a few times.